When a recorded rule selection is replayed in the dialog model, the rule combo is updated by its own separate code rather than the path used when a user picks an entry. The two can drift apart. Replaying any combo selection, including the rule, should leave the model in the same state as a live choice would. The rule handler should still run only on its own replayed step.

Right now `DialogModel::Choose` counts the entries for the combo, stores the chosen entry, or none when the index is outside the list, notifies `listener_->ComboChanged`, and then runs `OnRuleChange` for the rule combo. `ReplaySelect` cannot use it for the rule, because the handler has its own replay line (`ReplayRuleChange`). So it special-cases `DialogCombo::Rule`. It sets `rule_` with a hand-written bounds check against `res::RuleItems().size()`, fires `ComboChanged`, and returns. Field and extension go through `Choose`. That duplicate only sets `rule_` and fires `ComboChanged`. If the rule branch inside `Choose` does more, or its bounds logic changes later, the replayed state probably diverges.

I plan to split `Choose` into a handler-free private `Select`, which does the bounds check, stores the entry, and notifies `ComboChanged`. `Choose` then calls `Select` and, for the rule combo, `OnRuleChange`. `ReplaySelect` calls `Select` for every combo, so the special case goes away. I would rather do this than add a flag to `Choose`, because the "no handler" meaning stays visible in the name. `Select` needs a declaration in the header. A test should replay rule indices both inside and outside the list and compare the result with `Choose`. It should check that `ComboChanged` fires once and that `OnRuleChange` runs only through `ReplayRuleChange`.